When a new search is started while the previous scan still hangs in a system call (as on a stalled network share), the window tells the user it is still waiting. It is not established that the hits already found stay listed during that wait. They should, so the user keeps seeing and using what was found, and the stalled-scan test should guard this.

In cancelWhileTheScanHangs, the test cancels the hanging search and checks that the store still holds HitsBeforeStall entries. It then clicks Button1 again and checks three things: no search starts, and exactly one notice appears, whose text contains "wartet noch". After releasing the volume, it waits until the SearchRun's busyProblem() is empty and searches again. Nothing in between checks what the list shows while the refused search waits. A new search could clear the model or the store before it finds the old scan still busy. The user would then lose the hits on screen for nothing, because the search never actually starts.

I add two checks right after the notice is asserted, before volume.release(). The first is that w->model()->rowCount() equals HitsBeforeStall, which is what the user sees. The second is that w->store()->Count() equals HitsBeforeStall, which is the data behind it. The model and the store can drift apart, as ResultModel's row count shows, so checking only one of them would miss half the requirement. Whether the window code itself needs a change so that it clears only once the search really starts still needs a look. I also update the file's header comment to state this promise, and I move the includes into sorted order while I am there.